The example test hook silently skips script lines it cannot make sense of, such as an unknown action, a non-numeric frame, a malformed "@" time, a clock-timed shot or a click missing a coordinate. A test can then pass even though its input was never played. Any such line should end the run promptly, with a failing status and a message saying the script cannot be read.

Today LoadScript reads the frame straight into an int with `fields >> e.frame >> e.action` and does `continue` when that fails. So "five click 1 2" is treated like a blank or comment line and dropped. Now that WHEN can also be "@MS" for the clock thread, I read it as a string, strip an optional '@', and parse it with strtol. The value counts only if the end pointer reaches the terminator and the value is not negative. I keep the `continue` only for lines with no WHEN and ACTION, so comments and blank lines still pass. Anything else that fails is an error, not a skip: an unknown action, a shot on the clock, or a move or click without both X and Y.

The test should pin this down from the outside, through the built pathfind example. I feed it "5 jump 1 2", "five click 1 2", "@x key A", "@10 shot a.ppm" and "3 click 1". Each must exit nonzero with "cannot read" in the output, and must not time out. A failed load has to stop the program, not leave it running without input. The test skips when the examples are not built.